The direction-key mapping packs the arrow key and its keypad twin onto one line as two case labels. It is hard to scan and does not match a one-label-per-line layout. It should be laid out that way so aliases read clearly, with no change in behaviour.

Today pcScanCodeFor maps SDL_SCANCODE_UP and SDL_SCANCODE_KP_8 to scanUp, DOWN and KP_2 to scanDown, LEFT and KP_4 to scanLeft, and RIGHT and KP_6 to scanRight. Each pair shares a single line. Everything else falls to default and returns 0. The comment above explains that the keypad keys are separate SDL scancodes whatever NumLock says. Because the two labels share a line, the keypad alias is easy to miss. Adding another alias would also mean editing a crowded line rather than adding a new one.

I am only putting each case label on its own line, with the return on the second label of each pair. The mapping stays exactly the same, so nothing else in the project needs to change. I considered turning this into a lookup table, but that is more than a layout fix needs. A switch of this size reads fine once the labels are separated. Any test should confirm that all eight scancodes still give the same scan codes, and that an unmapped scancode still returns 0.